The gallery tool writes pictures of the server page, the pick-list dialog and menu, the digital state set search, the connection manager and the tag search. It does not write pictures of the application's other dialogs, such as the stand-alone digital state set search dialog. Anyone reviewing or documenting the UI has to open those dialogs by hand to see them. The gallery run should also save PNGs of those dialogs into the same output folder. Any picture it cannot write should make the run fail, just as it does today for the existing shots.

Today every picture goes through a small `save` helper in the anonymous namespace. It calls `QApplication::processEvents()`, builds the path with `QDir(folder).filePath`, grabs the widget and writes it as PNG. On failure it prints "vqgallery: cannot write …" to stderr and returns false. `saveServerShots` creates the folder, sets up a `ServersPage` with two servers chosen and then chains each shot as `saved = x(folder) && saved`. The call comes first, so every shot is still attempted after an earlier one fails. The function returns 1 if any shot failed and 0 otherwise.

The dialog pictures are a separate concern from the server page. I want them in their own source file, with one entry point that takes the folder and returns whether everything was written. `saveServerShots` then chains that entry point in the same way as the others. The overall exit code keeps its meaning, and the order of the `&&` keeps a dialog failure from hiding earlier failures or skipping later work.

The new file needs exactly what `save` does. I could copy it, but then two copies of the grab-and-report logic and the error text would drift apart. I could also pull it into a new utility file, but that is more structure than one function needs. So I move it out of the anonymous namespace into `vq` and declare it in the shared header. Most likely that is `ServerShots.h`, since the new code will include it. A bare `save` is too vague a name at namespace scope, so I rename it to `saveWidgetPicture`. Its behaviour stays identical, including the `processEvents` call before the grab. That call matters for freshly shown dialogs, because they may not have laid out or painted yet.

Modal dialogs are the awkward case. If a dialog is opened with `exec()`, the code blocks until the dialog closes, so nothing can grab it. The dialog code probably either shows the forms non-modally, as `saveSelectDialog` already does with `show()`/`hide()`, or acts on them from a zero-delay timer once they are up. The unit tests already have a helper, `whileShown`, that does the timer dance using `activePopupWidget`/`activeModalWidget`. It is file-local in one test source, and it probably needs to move into a shared test header so other tests can reuse it. The new digital state set search form is a `HidingForm` whose `reject()` only hides it, so Esc and Cancel leave it intact. Showing it, grabbing it and hiding it again fits that model. Each dialog shot should hide its widget afterwards so a later grab does not capture a stray window on top.

Beyond the new dialog-shot source and its header, the build files probably need the new source added. The existing call sites in this file all switch to the new name, and the declaration goes into the header. Any form the dialog shots look up has to be registered in `FormRegistry` under the name used, or the cast from `find` will give a null pointer. That needs checking for each dialog.

A check should run the gallery into a temporary folder and confirm that the existing PNGs are still written next to the new dialog PNGs, and that the exit code is 0. It should also point the run at a location where PNGs cannot be written and confirm that the exit code is 1 and that the error message names the failing path.